A resumed transfer, download or upload, trusts that the bytes already on the other side are the true start of the file. Often they are not, and the result is a corrupt file. Before resuming, the partial data should be checked against the source. When it does not match, the file should be sent whole. The batch should then say at the end which files restarted and why.

Right now transfer_file resumes without looking at the existing bytes. For an upload, open_for_upload seeks the local file to resume_at and the rest is appended after whatever the server holds. For a download, reget_open offers or takes a resume based only on size and time. The resume check itself sits in its own module, and transfer_file reports its verdict through a new out-parameter. Batch is the class this header declares, and it has to show that verdict to the user. It already has note() for the end-of-batch list, so I'm adding note_restart, which takes the remote dir, the remote name and the verdict. I put it here and don't leave callers to format the note themselves, because both Batch::transfer and ParallelLanes::run_file need it.

note_restart returns early on RV_SAME. That way Batch::transfer can call it on every file without checking first. The parallel lanes only call it on a real restart, under the shared lock, since the notes vector isn't thread-safe. An absolute remote name must not get remote_dir put in front of it. A test should check that one restarted file gives exactly one note with the joined path and the restart reason, and that matching files give none.